A viewport record only says which pages a media rule covers (name, page width, media min and max widths, enable). It says nothing about how wide a device the editing surface should show when previewing that viewport. Each viewport needs an optional preview width. A new site's default Mobile Phone viewport should preview at 390px.

Today the VIEWPORT struct has five text members, read by ParseViewports through MemberText: name, media-min-width, media-max-width, page-width and enable. The site's "viewport" property is edited as a data list whose DataFormat declares those same five fields. So a preview width has nowhere to live. I am adding a sixth, "preview-width", as a plain text member. It stays text, like the others, because these are CSS lengths that are stored as written and not parsed. It may be empty, and empty means the record gives no preview width. I am keeping it out of the identity comparison (same name and the two widths) because a preview size should not make two viewports count as different. The new-site default also has to supply a value for the phone record, and the data-list format has to gain the field so it can be edited.

The NewSite test should pin two things. The default Mobile Phone viewport parses with previewWidth equal to "390px". The viewport property's DataFormat declares all six fields, including preview-width. The existing checks on the media max width, the 100% page width and the enabled state stay as they are.